"Save As..." can silently overwrite files the user was never asked about. The file chooser only confirms replacing the exact name typed. When the saved file gets another name, such as "photo" becoming "photo.png", or when saving tiles writes numbered tile files, any existing files with those names are replaced without a word. The user should be asked first, and answering No should write nothing.

Today saveTargetAs resolves the chosen path into a SaveName, stores the folder in the settings, and then either calls saveTiles or writeTargetFile on name.path() with no check. saveTiles derives a base from the path, builds a name for each tile with tileFileName, and writes each tile straight away. The chooser has already confirmed replacing the name it was given. That name can differ from what is written, because an extension gets added or because tiles get their numbers, so those other files are clobbered. I want every path that will be written collected up front. Any that differ from the chooser's path and already exist get a Yes/No messageBox. One taken file gives "<name> already exists. Do you want to replace it?". Several give "<taken> of the <all> tile files already exist. Do you want to replace them?", so the user sees a single question instead of one per tile. On No, nothing is written and saveTargetAs returns false, which means saveTiles has to return bool now.

Checking before the loop rather than inside it avoids a half-written tile set. For the existence check I'd use lstat, so a dangling symlink also counts as taken. The new question strings go in the header next to the titles, and the doc comment needs to describe the new behaviour. Tests should pin down a few cases. If only the chosen path itself exists, there is no prompt. An added extension that collides gives the single-file text. Multiple colliding tiles give the counted text. Answering No leaves the existing files unchanged and returns false.